The rename and "Get Local HTML" dialogs show their user-facing text in English only. The window titles, the "Name:" and "Description:" labels, the "Current Preview Path:" caption, and the validation messages for an empty or invalid name are all hard-coded English strings, so a translation catalog cannot pick them up. The rest of the application is being made translatable, and these two dialogs need to follow. Every visible string should go through Qt's translation system so localized builds show them in the user's language.

Right now CDlgRename and CDlgGetLocalHtml build their titles and captions with QStringLiteral. lupdate never extracts those, and they never reach a translator at runtime. The name-validation path in CDlgRename::accept passes host::kMsgEnterName and host::kMsgInvalidWidgetName through QString::fromUtf8, which also skips translation. The file also has an empty anonymous namespace that does nothing, so I'll remove it while I'm here.

Both classes are QDialogs, so tr() inside their constructors is the obvious fix for the literals. Each string gets a per-class context. That means "Name:" and "Description:" can get separate translations here and in the template dialogs, which use an explicit "CTemplateDialogs" context. The message constants are plain const char* values shared with the template dialogs' AcceptName. Wrapping them in tr() at each call site would give them different contexts in different places and would not match how they are marked where they are defined. So I'll send them through a shared host::NameMessage helper that translates them under one context. That helper has to exist in the host header, and the constants probably need QT_TRANSLATE_NOOP markers with the matching context so lupdate finds them. I still need to check that.

Behaviour without a loaded translator stays the same: tr() returns the source text unchanged. A test should confirm that the titles and labels still read "Rename", "Name:", "Description:", "Get Local HTML" and "Current Preview Path:" with no translator installed. It should also confirm that an empty or invalid name still shows the same message and returns focus to the name field.